The stopwatch's Japanese text (its window caption, dialog messages, refusal notices and MCI error reports) only comes out right when Windows runs with a Japanese ANSI code page. On a machine set to another system locale, the same strings show up as garbled characters, because the program goes through the narrow, code-page-dependent Windows interfaces throughout. The application should show its text correctly whatever the system locale is. Behaviour should otherwise stay the same: single-instance detection, the lap key with the history window open, dialog keyboard handling, and window placement.

Right now this startup file does everything through the ANSI entry points. It names the single-instance mutex with CreateMutexA. It registers the main window class with WNDCLASSA and RegisterClassA, loading the icon and arrow cursor through the A variants. It creates the main window with CreateWindowExA using AppCaption. The message loop runs on GetMessageA, IsDialogMessageA for the lap-history window, SendMessageA for the lap request, and DispatchMessageA. Every string then passes through the active ANSI code page. The Japanese literals elsewhere in the program only survive that when the code page is 932, so on other locales the caption and messages come out wrong.

Converting one call here and there would not fix this. Windows treats a window as Unicode or ANSI according to how its class was registered. If the class were wide but the loop still pulled messages with GetMessageA and handed them to IsDialogMessageA, the system would convert character messages back and forth through the code page, and that is the very loss I want to get rid of. So the class registration, the window creation and the whole message pump all move to W together. MainWndProc then gets UTF-16 characters directly, and the history dialog's keyboard handling sees the same form. The other files are making the same move at the same time: dialog text, MCI errors built as std::wstring, SendDlgItemMessageW, DialogBoxParamW. That is why this file has to follow, and CreateWindowExW now needs AppCaption to be a wide string. The other code already builds a std::wstring from AppCaption, so its declaration is probably wide now, but I still need to check the header.

The constants MutexName and MainWindowClass become wide literals with the same text. The mutex name is plain ASCII, so CreateMutexW opens the same named kernel object as before. An instance started from an older build and one from the new build still detect each other through the ERROR_ALREADY_EXISTS check. That check and the failure MessageBox keep the same logic; only the text type changes. The class name is also unchanged, so anything that looks up the window by class should still find it, though any FindWindow call elsewhere probably needs to move to the W form to match. I need to look for that.

Two details need care. IDC_ARROW expands according to the UNICODE setting of the build, so I keep an explicit reinterpret_cast, now to LPCWSTR, to avoid depending on that define. The icon goes through MAKEINTRESOURCEW for the same reason. In the loop, the check for message.wParam == 'L' on WM_KEYDOWN compares a virtual-key code, not a character, so it behaves the same under the wide pump. Only the surrounding calls change.

Not everything becomes wide yet. The timer dialog still copies TimerAlarmSoundFile with lstrcpynA, and AlarmPlayPath is still a char array. The alarm code probably converts the path into a wide buffer before opening the MCI device. A sound file whose name holds characters outside the current code page may therefore still have trouble. That is a separate step and I am not taking it here.

For testing, I would run the program under a non-Japanese system locale and confirm that the window caption, the mutex failure box, the countdown refusal messages and the MCI error box all show correct Japanese. I would start a second copy and confirm the existing instance is still detected. With the history window open, pressing L in either window should still take a lap and type no character, and Tab and other keys should still move through the dialog. The stored window position and size should be restored as before.